When several threads read a large document together, each thread's memory arena is set up by growing it a page at a time. Every step makes all threads of the process pause briefly, so parallel reading stalls. Reading large documents in parallel should not be slowed by these process-wide pauses.

Today MemoryTuning offers only forLargeDocuments, a one-off setting that stops the allocator from deferring merges of freed blocks. Nothing addresses the parallel read. There, each helper thread's memory is first set up by the allocator and grows a page at a time. Each growth step makes every thread of the process wait a moment, and that cost multiplies across helpers. The fix I want is to have that per-thread memory set up whole, at its full size, while the parallel read runs. Doing so reserves addresses rather than committing memory, so pages that are never written cost nothing.

A global switch like forLargeDocuments would leave the setting on forever, so I am choosing a scoped object instead: RoomToGrow, non-copyable, with its constructor and destructor. Several can be alive at once in different threads, so it probably needs a count, and the setting ends only when the last one is destroyed. Where the allocator has no such setting, it does nothing and never fails. The parallel reader creates one just before ParallelParts::run. Tests should check that nested and overlapping instances restore the original setting only after the final destructor, and that nothing breaks on allocators without the setting.